The test dialog answerer can only answer Yes or No on a message box. The player is starting to ask three-way questions with Yes, No and Cancel, and tests need to choose any of those buttons. Without that, the Cancel path of such a question cannot be tested.

Today AnswerYesNo queues an Expect handler. The handler accepts the dialog only if it is a QMessageBox that has a Yes button, then clicks Yes or No. So a test cannot pick Cancel. It also cannot answer a box that lacks Yes. The new AskYesNoCancel in Dialogs returns Yes, No or Cancel, and tests will need to drive every branch.

I'll add an AnswerButton that takes a QMessageBox::StandardButton. It matches only a box that actually has that button, and then clicks it. AnswerYesNo then becomes a thin wrapper that maps the bool to Yes or No. One small behaviour shift comes with this: AnswerYesNo(false) now checks for a No button rather than a Yes button. That is fine for real yes/no boxes. The header needs QMessageBox included so it can declare the new method. A test should answer Cancel on a Yes/No/Cancel question and check that the caller treats it as cancelled.